At the end of a conversion run, problems reach the user as message box text. A source that cannot be deleted gets a box of its own, so a locked folder means a stream of boxes. A run with many failures makes one box that can grow past the screen. Reasons are copied raw from the tools and can carry terminal escape codes or Java stack frames. Every run should end with one report instead. It should have a row per file giving the file, its outcome and a short plain reason, in a window that fits on the screen and scrolls.

The fault test now checks only two things: that the run's problem list has one entry starting with the source path and containing the expected reason, and that the source's path appears exactly once in the last recorded message box. That check proves the problem was mentioned. It says nothing about how the problem was classed, whether the text is readable, or whether the window fits. A test that counts substrings in box text cannot tell a tidy report from a wall of text. So I want the faults test to install a recorder for the run-end report, next to the box recorder, and inspect rows directly: exactly one report, one row, the row's file equal to the source, and a row outcome that matches the case. "converted" maps to SourceNotDeleted, "warning" to Warning, and everything else to Failed. The reason must hold no escape character, since tool output should reach the report as plain lines.

Two expected reasons in the fault table change with this. The replaced-source case currently expects "source kept: the file changed during its conversion". Once the outcome column says the source was not deleted, repeating "source kept" in the reason is redundant, so I expect just "the file changed during its conversion". The random-bytes-to-WAV case currently relies on lame --decode writing a bare header and our check calling it "does not look like audio". The lame tool in Plugins should probably fail instead of leaving a header with no samples, so the reason becomes "lame failed with exit status 1". I need to check that the plugin side really exits that way before I pin the text.

For undeletable sources I need a folder whose files cannot be removed even when the tests run as root. Plain permissions do not stop root, so I set the immutable attribute with chattr +i. I skip the test when the file system refuses, and I remember the folder so cleanup runs chattr -i before the temporary directory is removed. Otherwise the teardown would fail and leave debris. The test converts two sources to a separate output folder. Both must succeed and their outputs must be real files. No message box may appear. There must be two SourceNotDeleted rows with the reason "its folder does not allow deleting files", and each row's file must still exist.

The sixty-failures test covers volume and cleanliness together. I write sixty files of 2048 seeded random bytes masked to 0x7f, so no byte is 0xff and no decoder can find a frame sync. I name them .mp3 and convert them to OGG. All sixty must fail and give sixty Failed rows with non-empty reasons. No reason may contain an escape or a line beginning with "at ". The stripping itself belongs to a tool-output cleaner tested separately; this test confirms the run actually uses it.

I then build the dialog from those rows and show it. After it is exposed, its frame geometry must lie within the screen's available geometry. The table's vertical scroll bar must have room to scroll. The summary must read "60 files failed", and row 59's reason column must equal the row's reason. This needs the dialog's sgReport and lblSummary reachable from tests, and the extra includes for the label, screen, scroll bar and table.

Elsewhere, the rip-job tests should move from box text to report rows in the same way. The reasons the engine produces should come from the language files rather than bare English literals, which probably means new keys in the English file.